The settings form tests check what was written to the Options store one key at a time, with a separate QCOMPARE or QVERIFY per option. When a save goes wrong, the first failing check stops the test, so a failure report names only one option. Other options that are also wrong stay hidden until that one is fixed and the test is run again. I want each test to state its expected stored options together and to report every option that differs in a single failure. Keys that should be absent need to be checked the same way.

Today the test class has a `stored(key)` helper. It opens QSettings under "Focolarium"/"Focolarium" and returns the QVariant at "Options/" plus the key. Each test then makes a run of separate assertions. For present keys it compares `stored(...).toString()` with an expected string. For keys that must be absent it uses `QVERIFY(!stored(...).isValid())`. The apply test checks nine keys this way. The out-of-range test mixes present and absent keys, while the Esc and close tests check only absent keys. Qt stops a test at its first failed assertion. If the save step writes several wrong values, the log shows only the first one.

I would keep the existing single-key helper and add an overload that takes a QStringList of keys. It returns one entry per key: "key=value" when a value is stored, or just "key" when nothing is stored. Comparing two QStringLists with QCOMPARE makes Qt report, on failure, the first index where the lists differ and the entry from each list at that index. Because the key name is part of each entry, the output is readable without counting positions. Writing absent keys as the bare name folds the isValid checks into the same comparison. There is no longer a second style of assertion for absent keys.

I considered a few other ways to do this. Collecting failures into a string and calling QVERIFY2 once would work, but it would give less readable output than QCOMPARE on lists. Comparing a QMap<QString,QVariant> would mix up invalid variants and stored ones in a less obvious way. The string form is enough here because every present-key check already goes through toString().

There is one edge case to keep in mind. After unticking and re-ticking CkePass in the same run, the password is stored as an empty string. The old test checked this with `toString() == QString()`, which an absent key would also satisfy. In the new format the stored empty value shows as "Password=", while an absent key shows as "Password". The two cases become different, and that test now pins down that the value is really written rather than merely missing. The same idea works for the earlier half of that test, where Password must be gone after unticking.

Each call site passes its key list as a braced list of string literals, and the expected list is wrapped in parentheses so the macro commas are safe. The order of the expected entries must match the order of the keys. In the out-of-range test there was a trailing note that AutoLogon is "as the load left it". That note moves to a comment line above the combined comparison. The msg-count and visibility checks stay as they are, because they are not stored options.

What the tests pin down does not change, apart from the stored empty Password. After Apply, the expected values are stored, including ProMemoria=15, GiorniScadenza=30, the four Show flags, AutoLogon=True, SavePassword=False, and no Password. Esc and Chiudi write nothing. An empty day box keeps GiorniScadenza=12. The out-of-range load leaves ShowGiacenze=1 and AutoLogon=False, with no GiorniScadenza. Apart from that Password check, the new overload only changes how these checks report a failure.